Every command of the main window (file, function, zoom, origin, display, help, real-time modes, full screen) has its text, prompt, shortcut and handler spread across the menu-building code, with a few shortcut-only commands set up separately in the constructor. The plot window's right-click menu reaches the same commands through a handful of per-command frame calls rather than sharing the frame's actions. Each command should be defined once and used everywhere, so the main menu, toolbar, shortcuts and context menu always agree on text, check state and behaviour. Adding a command should not mean editing several places.

Right now `CreateMenus` builds each action on the spot through `MakeAction`. It sets the shortcut and connects the handler inline, then adds the action to its menu. Print, next pane and previous pane have no menu item, so the constructor makes them separately. The two real-time toggles are created at the end of `CreateMenus` only so the toolbar can find them. The origin sub-menu carries its own table pairing each id with the view's origin code, using 0 rows for separators. The plot window's context menu goes back through the frame interface: `RunFunCommand` maps an enum to an id and triggers it, and `ToggleRealMove`, `ToggleRealZoom`, `FullScreen` and `NormalScreen` are overrides. The context-menu code probably repeats labels and the origin list that the main menu already has.

I'll move everything that describes a command into one table: id, menu text, prompt, key and whether it is checkable. A new `CreateActions` walks that table once, so every command, menu item or not, exists before any menu or toolbar is built. The handlers follow as one block of short `on(id, fn)` calls. `CreateMenus` then only places existing actions by id, with 0 still marking a separator. I considered keeping `MakeAction` and giving the context menu its own copies of the strings, but then check marks and enabled state would live in two objects. Handing out the frame's own `QAction`s keeps them in step for free.

That shrinks the frame interface. Instead of `RunFunCommand` and the mode and screen overrides, the plot window asks the frame to build its context menu. The frame forwards to the free context-menu builder with itself and the full-screen flag. `ToggleRealMove` and the screen functions stay public but stop being overrides. Full screen and normal screen become real actions; their handlers also call `SetFullScreen` on the plot window. Those two ids must exist in the shared commands header, which the enum moves into so the toolbar images and context menu can use it without the frame header. `ToolbarImage` takes an `ECommand`, so the toolbar loop casts. The origin sub-menu becomes `AddOriginMenu` so the context menu can reuse it.

On origins, the old table's codes run 0 to 8 in menu order: centre, left, right, top, bottom, top-left, bottom-left, top-right, bottom-right. So I can drop the codes and use the index into a shared origin array, with separators before indices 1 and 5. The array must keep exactly that order. Other details to keep: the recent-file placeholder starts disabled, the toolbar and status-bar toggles start checked, and those two toggles are still wired in the bar-creation code. The recent-file anchor separator must still sit between the placeholder and Exit. A missing shortcut is a default `QKeyCombination` and must not set an empty sequence. The constructor still adds every action to the window, so shortcuts keep working with no menu item and in full screen.

Beyond this file, `PlotWindow` no longer needs the context-menu header. The help window moves under a help directory, so the include changes. The plot window is also dropping its mouse signals. Before removing them I need to check that nothing still connects to those signals.

A test should check that every table id yields exactly one action with the right text, tip, shortcut and checkable flag. The menus should hold the same `QAction` pointers in the old order and separator layout. Each origin action should pass the code that matches its position. Ctrl+P, F6 and Shift+F6 should trigger their handlers. The context menu should reuse the frame's actions, so toggling real move from one place shows in the other.